The parameterised blend-kernel tests only check that a kernel set can be selected. They never check that the selected set is the one actually active. The kernel-choice code is being reworked, so a wrong mapping would go unnoticed and a fallback set could be tested under another set's name. Each run should prove it exercises the set it names.

Right now BlendKernels::SetUp calls fblend_select(GetParam()) and skips the test when that returns false. Nothing checks what fblend_active_kernels() points to afterwards. The kernel lookup is moving from a switch to a table of providers read through kernel_set_of and fastest_kernel_set. If the table order ever drifts from the fblend_impl enum, selecting SSE2 could quietly activate the AVX2 set, and every test would still pass against the model. So SetUp should assert that the active set's name equals the expected name for the parameter.

The expected names already exist as a local array in impl_name, used for the test names. I'll move that array to file scope as IMPL_NAMES, sized FBLEND_IMPL_COUNT, so the test names and the new assertion share one source. I'll use ASSERT_STREQ because name is a C string. The check has to come after the skip, so sets the processor lacks still skip rather than fail. This probably relies on each kernel set's name field matching "portable", "sse2" and "avx2", which still needs a look.